The graph window's sizes are worked out in twips, but nothing accounts for the height the window frame (title bar and border) adds. The engine therefore sizes the window wrongly by that amount. It should learn the real frame height once the window appears.

Today GraphController's eventFilter only watches the "Center All" button, where a right-button release undoes the last centering. Nothing gives the engine the difference between frameGeometry() and geometry(). Any height the engine derives in twips, probably the expanded and collapsed heights around m_expandedHeight, is therefore off by the decoration. I can't measure that difference in connectControls. Before the window is shown, the frame usually isn't known, so both geometries agree and the result would be zero. So I install the controller as an event filter on m_window too. On the first QEvent::Show I convert the height difference to twips with kTwipsPerPixel and pass it to m_engine.setFrameAllowance. The engine side of that setter still needs a look.

A new m_frameMeasured member keeps this to one measurement, so a later hide and show doesn't measure again. The branch doesn't consume the event, so the Show still reaches the window. The Center All check stays as it is. An undecorated window simply yields an allowance of zero. A test should check that a first show hands over a non-negative allowance, and that later shows leave it alone.